The cup groups screen names its eighth group wrongly: group H shows a tactics label instead of "Groupe H", while groups A to G read correctly. A cup with no groups should also show "PAS DE RENCONTRE" across the screen in the large font, and nothing guards that frame today. Both screens should be correct and pinned, so a later change to the text numbering cannot break them unnoticed.

CupGroups_Build sets CupGroups.groupName to a text number for the chosen group, and the arrows step through all CHAMPIONS_GROUPS groups. Groups A to G come out right and only the eighth lands on a tactics label. So the number is probably worked out as a base plus the group index, and the run of "Groupe" texts in the message table either ends one short or sits at a different spot for H. Adding one more to the base would only move the fault to another group. I'd rather look up each group's text number directly, checking it against the message table, than trust a run of consecutive numbers. The no-groups case goes through CupGroups.message. That should be text 159, drawn in the large font across the screen, and the empty branch needs a look so it sets that message and takes that font.

For the tests, I loop over every group from 0 to CHAMPIONS_GROUPS, build it, and compare GetMessageText(CupGroups.groupName) with "Groupe " followed by the letter from 'A' onward, reporting the index on failure. That needs the std::string and textmess headers. I also add a golden frame for the empty cup: run CupGroups_Table, check that the message is 159, hash the work screen, and record a new menus/cup_groups_none golden, written out as a PNG so I can look at it.